In the history window, the camera picker and the chart mark a camera as flagged whenever it has any health flag in the newest calibration. That includes mere changes, such as a camera being added, which say nothing about its quality. Only outlier and drift flags should count, so the highlighting points at cameras that actually need attention.

Today both fillCameraPicker and rebuildChart build the same set in place. They take the last entry of m_flags and insert every flag's serial, whatever its kind. Because the set is built with no filter, change flags (Added and whatever follows it in HealthFlag::Kind) mark a camera just as an outlier or drift does. I want one private helper, flaggedInNewest, that both callers use, so the rule cannot drift apart between the picker and the chart. The filter belongs in HealthRules as isQuality, next to kindName, rather than as a hard-coded kind list in the window. It relies on the enum order, where quality kinds sit before Added, so that ordering needs to stay put, and I'll say so in the comment.

Edge cases: with m_flags empty the set stays empty, as now. The wand's flags carry an empty serial, so the empty string can land in the set, and the header comment should say that. The header needs QSet included for the return type. A test should show that a newest block with only an Added flag leaves the camera unmarked, while outlier or drift still marks it.